Settings stores can only write one key at a time, so a caller that has to update several related keys can end up with some written and some not when a write fails partway. Callers need a way to apply several key changes, including removals, as one all-or-nothing step, so stored settings stay consistent.

The abstract SettingsStore interface today offers setValue, remove and removeWithPrefix, and each acts on its own. Any group of related keys therefore goes through separate calls. Each call probably commits on its own in the SQLite store, so a refused value or a failed statement in the middle leaves a half-written group. I want a pure virtual setValues that takes a QMap of key to SettingsValue. An absent value removes its key, which keeps one call able to mix writes and deletes. The documented promise is all or none. I put it on the interface, not as a helper looping over setValue, because a loop cannot undo earlier writes.

Each implementation has to honour that promise. SqliteSettingsStore checks every value that is not absent with storableSettingsValue before opening one write transaction, and updates m_values only after that transaction succeeds. The memory store builds a copy and swaps it in. Tests run against both stores. They should cover a mixed batch of update, insert and removal, a batch refused because of one unstorable value, and a database trigger that rejects one key partway through, with nothing changed afterward, including after reopening the file.